The day book can only be read through the load path, which creates a missing file and undoes an unfinished save on disk. Callers that just want to look at a day file, without changing anything, need a way to get the same table the next load would give: no file created, no rollback written. Saving is also one day at a time, so storing several days can leave some on disk and not others if something fails midway. Several days must be savable as one save that either fully lands or does not land at all.

Today DayFile::load does two jobs in one body. It prepares the file and handles an unfinished save, then reads it: it takes the length from m_ops.size capped by the journal's oldLength, reserves room in the table, and reads SlotsPerRead slots at a time. Each chunk is overlaid with the journal when there is one, and each complete 178-byte image is appended until the table refuses one. The reading part is what a read-only path needs too. So I want it as a free function, readRecords, taking the ops, fd, path, optional journal, table and report. It returns false when reading stopped early and leaves the reason in report.status and report.detail. load then reduces to calling it and closing the fd, with unchanged behaviour.

The new read() must not write anything. Calling recover would apply the rollback, so I rely on rollbackjournal::preview. It opens the journal read-only and decodes it. It reports RollbackPending with the journal, Discarded when recovery would drop it, and NoJournal or Unreadable the way recover does. With a pending journal, readRecords overlays it, so the table matches what load would produce after rolling back. An unreadable journal becomes JournalUnreadable. The day file is opened O_RDONLY, so a missing file gives CannotOpen instead of creating one. In both of those early returns the table is left as it was, because readRecords is what clears it. read ignores the boolean, since the report already says how far it got, and records recordsRead from DayCount. The method is const, which fits because it touches no member state.

For multi-day saving, the simplest approach that still gives all-or-nothing is to generalise saveDay instead of looping over it. Calling saveDay per day would write one journal per day, and a failure after the first would leave a partial result. saveDays first GBK-encodes every text of every day and returns NoGbkForm before touching the table. The message now names the day in ISO form as well as the thing number. It then adds up the missing positions across all days and checks them against DayCapacity in one go, so TableFull also leaves the table alone. Only after that does it run findOrAppend and setThing for each slot, insert the index into m_pending, and call writePending once. One journal then covers every slot. saveDay becomes a call to saveDays with a single entry, so there is one code path.

On edge cases: if the same date appears twice in the list, its missing positions are counted twice before any append happens. That makes the capacity check stricter than needed, which is worth a look but does no harm. An empty list encodes nothing, passes the check, and still flushes any slots kept back by earlier saves through writePending. That matches what flushPending would do.

Beyond this file, the header needs the two declarations plus the utility and vector includes, and the journal module needs preview declared next to recover. DayTable should expose storedText, the trimmed and fitted form that setThing keeps. Callers comparing texts read back through read() can then probably tell whether a save would change anything. storeText now delegates to it.

Tests should pin down several things. read on a path with no file returns CannotOpen and creates no file. read with a pending journal yields the pre-save records while leaving both the journal and the day file byte-for-byte unchanged, and a later load gives the same table. A non-GBK text in the second of two days leaves the table untouched and writes nothing. An oversized batch is rejected as TableFull. A successful two-day save persists both days after a reload.